Form rows whose caption sits beside a button, such as a checkbox with a long text, spend too much time in layout. The layouts ask each row for its caption's one-line width and its wrapped height many times over during a single pass. Each request measures the text again with the label's font metrics, and the wrapped case does a full word-wrap bounding-rect computation every time. Resizing or building large forms should stay responsive. The answers must remain correct when the caption text, its font, or the available width changes.

Right now the row's AnchoRotulo returns the label's horizontalAdvance of its text plus one. AltoRotulo asks fontMetrics for a word-wrapped boundingRect inside a rectangle of the given width (clamped to at least 1) and 10000 tall, and returns its height. Both run on every call. The layout code probably calls them from height-for-width and size-hint queries that run repeatedly within one layout pass. The values depend only on the text, the font and, for the height, the width. So the repeated work is waste.

I'll remember the results in mutable members, because both accessors are const. I'll keep the text and font they were measured for, the single-line width, and the last width asked for along with its height. Before answering, a helper compares the label's current text and font with the remembered ones. If either differs, it stores the new pair and resets the width and the last-width marker to -1, which forces a fresh measurement. I'm choosing to check for changes on read rather than hooking label change signals or events. That keeps the caching inside the row and catches font changes coming from style or palette propagation without extra wiring. I'll keep only one width for the height, not a map. Layouts usually ask about the same width repeatedly, and a single slot can't grow without bound.

One edge case: the width has to be clamped before it is compared, so zero and negative widths share a cache entry with 1. Comparing QFont equality is cheap enough next to text measurement. QFont also needs its include. Tests should check three things: changing the label text or font after a first query gives new width and height values; asking for different widths gives the right wrapped heights; asking again for the same width returns the same value.